The preset command is getting a way to name the program a file holds (--name) and to fill a bank's slots from program files (--fill). The test suite has no way to check the resulting .fxp and .fxb files the way a host would read them. Tests need to read such a file straight from the published container layout, independent of the tool's own code. From that they should get the plug-in ID, the program name or the bank's current program, and the plug-in's chunk. A shared bug in the tool's writer and reader would then not go unnoticed.

The test helpers can read files whole with slurp, make test signals, read audio and list the built plug-ins, but nothing parses an fx container. If a test loaded a saved bank through the tool's own reader, any mistake shared by the writer and reader would cancel out. So I am writing a small parser from the big-endian layout. It checks for "CcnK" and that the byte count at offset 4 equals the file size minus 8. It then reads fxMagic at offset 8 and the plug-in ID at offset 16. From offset 24 the two kinds differ. "FPCh" has a parameter count and a 28-byte name, which I cut at the first NUL. "FBCh" has a program count, the current program and 124 reserved bytes. After that come the chunk size and the chunk.

Files that are too short or not a container get a runtime_error. I route every 4-byte read through one bounds-checked helper, so a file that ends inside one of those reads also gets one. The chunk size has to account for exactly the rest of the file, with nothing missing and nothing left over. Parameter-list files and anything else that is not a chunk container are refused by magic. A 28-byte name with no NUL is kept whole. The current program is read as a signed value. The struct defaults it to -1 so that it means nothing for a program file.

The header needs the FxFile struct, the declaration and <cstdint>. The preset test should use the parser to pin several things. The program file's magic is "FPCh" and its name is what --name gave. The bank's magic is "FBCh" with current program 0. Handing the bank's chunk to a hosted plug-in yields the filled slots, and the other slots stay as they were.